Our FFmpeg wrappers still free library objects by hand. Format contexts, AVIO buffers, dictionaries, codec contexts and av_malloc'd memory each get an explicit free call on every exit path. That pattern has already spread across the engine, the sample buffer and the Unicode I/O layer, and each new early return is a chance to leak or double-free. I want every library-owned object in these places to be released automatically when its owner goes out of scope, by one shared set of ownership types. Behaviour must stay the same, including who owns what once the library takes over a buffer or context.

In the Unicode I/O file, the context behind DefaultIO is allocated with avformat_alloc_context only to read its default io_open and io_close2 callbacks, and is then freed by hand. OpenUnicodeIO av_mallocs a buffer, and if avio_alloc_context fails it av_frees the buffer, closes the file and returns ENOMEM. OpenInputByName calls avformat_free_context on the input when OpenUnicodeIO fails. None of this is wrong today. Each path carries its own free call, though, and the engine, the option tables and the sample buffer repeat the same pattern. The option code even has its own local deleters for codec and format contexts.

I will move those deleters into a shared header, runtime/LibraryHandles.h, which also holds the pointer types for av_malloc memory and the input and output format handles, and include it here. In DefaultIO the probe context becomes a TFormatContextPtr scoped to the if. In OpenUnicodeIO the buffer goes into a TLibraryMemoryPtr<unsigned char>, and its .get() is what avio_alloc_context receives. The only real subtlety is ownership handoff. Once avio_alloc_context succeeds, the context holds the buffer, so I must call release() on it just as file is already released. Otherwise the smart pointer frees a buffer that FreeUnicodeIO frees again later. On the failure branch I drop the explicit av_free, and the file close stays as it is. In OpenInputByName the failure path wraps input in a const TFormatContextPtr that frees it as the scope exits, which keeps the current behaviour of freeing on failure.

I am deliberately not wrapping the AVIOContext returned by OpenUnicodeIO. Its release is FreeUnicodeIO, which flushes, closes the file and reports the first error. A plain deleter would throw that error away. Instead I document that FreeUnicodeIO owns the buffer because avio_context_free leaves it, and that UnicodeIoClose2 hands every other context to the library's own close. CloseInput and CloseOutputIO stay as free functions, with comments noting they are the releases behind TInputFormatPtr and TOutputFormatPtr. That way the header's deleters call them rather than duplicating their logic.

Elsewhere, TSampleBuffer holds a TLibraryMemoryPtr<uint8_t> and drops its destructor, resetting the old block before it allocates the new one. StorePrivateOption uses a dictionary wrapper and owns the string from av_dict_get_string. OpenOutputFile keeps the muxer in a TOutputFormatPtr, so its early returns no longer free it by hand and discard just resets it. Engine members move to per-file entries holding codec pointers and a dictionary. The include of the engine header changes with those moves, and the remaining callers still need a look.

Tests should pin down the ownership edges. Opening and closing a Unicode input through FreeUnicodeIO must not double-free the buffer, which a sanitizer run would catch. The DefaultIO callbacks must still be captured. A failed OpenUnicodeIO inside OpenInputByName must free the input exactly once. TSampleBuffer::Ensure must grow correctly and report a size of zero when allocation fails.